The inflow code indexes the routing arrays by hand. It builds a (receiving subbasin, zone) pair from LINK_TO or TONB_QADD/IZ_NZ, then writes QZU4ZON_T and QZU4ZONEND_T with that pair typed out each time. The routing code elsewhere is moving to a single way of naming a zone's entry in the routing arrays. The inflow functions should use that same convention, so both accumulators always get the same receiver and the results stay identical.

Right now add_qsim_inflows takes LINK_TO(NB) and to_iz, and add_addflux_inflows takes TONB_QADD(j) and IZ_NZ(nz). Each then adds its flow to QZU4ZON_T(to_nb, to_iz) and to QZU4ZONEND_T(to_nb, to_iz) in two separate statements. Nothing is wrong in the numbers. The trouble is that the index pair is repeated, so a later edit could update one accumulator and miss the other. It also reads differently from pass_downstream and clear_routing_inflows, which now address these arrays through a RoutingRow built from the pair. I'll build one const RoutingRow receiver per inflow and apply it to both arrays. This fits the routing code, and I don't need a new helper just for "add to both accumulators".

The guards stay as they are. The to_iz != 0 check still skips subbasins that drain out of the basin. Negative or NaN QSIMINFLOW still delivers nothing, and TONZ_QADD(j) == 0 still skips an unused series. Only the addressing changes. A test should run both inflow paths on a small basin and check that QZU4ZON_T and QZU4ZONEND_T at the receiving zone come out identical to before, including a missing QSIMINFLOW value and an unused QADD series. I still need to confirm that RoutingRow applied to the arrays returns a writable reference, so that += actually updates the array.